The clock's big digits are slow to paint. Every repaint, even one that only changes a single second digit, makes Qt fill each glyph outline from scratch. Qt keeps no glyph cache at sizes this large, so the clock does the same rasterising work many times a second. We want changed digits to be drawn from pictures that were rasterised once. The result must match the outline drawing pixel for pixel, including on high‑DPI screens and after the font or colours change. Where that cannot be guaranteed, drawing should fall back to outlines.

Today GlyphLine lays the text out once into glyph runs. Its draw() fills the outlines of only the glyphs that reach into the repaint area, at the positions the whole line gives them, except that a line with decorations is drawn whole. The test checks two things. First, drawing the line whole matches a plain QPainter::drawText. Second, repainting only differenceFrom(old) over the old picture matches the new whole picture. That already limits how much is drawn, but each glyph drawn still costs a full outline fill, because Qt rebuilds outlines at these sizes.

I want to copy pre‑rasterised tiles per glyph, held in a separate GlyphTiles cache keyed on font, foreground, background and pixel ratio. A copied tile is the same picture as a filled outline only if the glyph sits on a whole device pixel. Otherwise the subpixel phase differs and antialiasing changes. So setText has to take the pixel ratio and snap glyph origins to device pixels. draw() then needs the tiles and the origin must be a whole device pixel. I am choosing this over asking Qt for glyph images: Qt refuses to cache at this size, and I control the snapping directly.

Tiles cannot always stand in for outlines. Decorations such as underline run under every glyph, so a decorated line stays drawn whole from outlines. Tiles that overlap would cover each other, since each carries its own background, so overlapping glyphs also fall back. This probably happens with a leaning italic digit or with a fractional ratio where snapping pushes neighbours together. I'll expose that choice as drawsFromTiles() so the test can state which rows actually use tiles. Otherwise a silent fallback would make every comparison pass trivially.

The reference picture changes meaning. Plain drawText no longer places glyphs on whole pixels, so it is no longer the truth. The new truth is the same snapped layout filled from outlines, via a drawOutlines() path. The test compares tile drawing, both whole and partial over an old tile‑drawn picture, against that. The partial paint mimics the paint system: clip to the area, fill it with the background, then draw.

The test rows gain a pixel ratio and an expected fromTiles flag. Arial at ratio 2.0 should tile. At ratio 1.5, "10:15:49"→"10:15:50" falls back, and the width limit there rises to 400. Serif italic "07:47:17"→"07:47:18" falls back. An underlined Arial row is drawn whole and must not tile. The images need setDevicePixelRatio and a size scaled by the ratio, and the background colour becomes a parameter.

A second test pins down cache invalidation. Tiles are built for white‑on‑black Arial 150 and used once. Then use() is called with another foreground, another background, a smaller size or another face, and the line drawn from tiles must still equal its outlines. A stale tile from the first look would show up as a mismatch. The unchanged‑font row guards that reuse itself is correct. Callers of setText and draw elsewhere, notably the clock strip widget, will need the pixel ratio and a GlyphTiles instance passed in. That still needs a look.